Resampling draws its row indices one at a time from the uniform generator. Each draw is a full Schrage step on both words, and each step waits on the one before. Bootstrap work such as VALUE and its refits draws many rows per resample, so this is slow. We want a faster way to fill a resample's rows. It must give exactly the rows and leave exactly the generator state that drawing one by one would.

Today next() advances s1_ and s2_ through Schrage's decomposition, with multipliers 40014 and 40692. It combines them as z = s1 − s2, wrapped when z < 1, scaled by 4.656613057e-10. A caller wanting rows then takes ceil of u·n for each one. Every step depends on the last, so the multiplications run serially. I plan to fill a whole row array at once. Each word's sequence splits into two interleaved halves, each stepped by the multiplier squared mod its modulus. The two chains then overlap. I do the modular products in 64-bit, which stays under 2^62, and drop Schrage. I lift the moduli into the class so the fill and the file share them. The row mapping must stay exactly ceil(z · 4.656613057e-10 · n) in double, so results match bit for bit.

The risky parts are the ends. When size is odd, the state must end on the even chain's word, and on the odd chain's word otherwise. Size zero must touch neither the rows nor the state, and nothing may be written past size. So the test compares against the per-draw definition for sizes 0, 1, 2, 3, 300, 301 and 4, run back to back, so that state carries across calls. It uses seeds near both moduli and several n, places a −1 sentinel past the end, and checks s1 and s2 after each fill.